Two session test files each carry their own copy of a small helper that holds an out-parameter VARIANT, clears it on destruction and reads back its text. The copies have already drifted apart: one returns wide text and the other narrow. The tests should share one helper, so the VARIANT handling lives in one place and behaves the same in both.

Today each of these test files defines its own Text function and Out struct. Out calls VariantInit in its constructor and VariantClear in its destructor, forbids copying, and overloads operator& so it can be passed straight into session getters like GetMessageTitle. Text returns the BSTR contents only when vt is VT_BSTR and bstrVal is non-null, and otherwise an empty string. In the queries file text() returns a WsString. In the other file it returns a std::string through Narrow. I plan to move this into a shared header, variant_out.h, as VariantOut, and have both files keep the short name through a using alias, so none of the local call sites need renaming.

The shared text() has to settle on one return type. I take WsString, because narrowing is lossy, and the wide form is what the queries file already uses. That means the second file must wrap each call in Narrow itself: in Ids, in the title, body, url and target parts of Describe, in the display-name fields, and in the EightBitAnswer expectation. Those tests already cover the edge cases that matter. A missing or non-BSTR value has to give empty text, and the cafe title with its 8-bit character must still narrow to the UTF-8 bytes the test expects. Any other test file with its own copy of this helper probably needs the same change.